Opening and saving large drawings uses far more memory than it should. Every placed art keeps its own full copy of the geometry as read and as last written, even when no save has touched it. Every art keeps its own copy of the tags and dictionary a save wrote, even when hundreds share identical tags. Each save's new attributes are held twice: in the kept text edits and in the parsed tree. I want each of these held once, or not at all until needed. Saved output must stay byte-for-byte the same, including the fallback path where the original text cannot be kept.

Today each `Placed` entry carries two segment vectors, `original` and `before`. An existing test asserts that their combined capacity equals the art's anchor count. That is already "once" per art, but it is paid for every art in the drawing, including the many a save never rewrites. After a save, `markWritten` copies the art's segments into `before` and whole copies of its `tags` and `dictionary` into `tagsBefore` and `dictionaryBefore`. For a drawing of many subpaths tagged the same way, that is one map copy per art holding identical contents. `SourceEdits::setAttribute` and `removeAttribute` call `xmlSetNsProp` and `xmlRemoveProp` at once and also remember the value for the text. Every new `d` string therefore lives both in the edit list and in the libxml tree. The tree is only serialized when the original text cannot be reused, so in the common case that second copy is dead weight.

For geometry, I am moving the "what was written" state behind a pointer, `rewritten`, that stays null until a save actually rewrites that art's subpath. What was read is kept by the shape itself and is only copied into the art, via `keepOriginal`, when a save rewrites that subpath: right before `writeGeometry` changes it, and again in `markWritten`. That means `writeGeometry` needs the `ArtByShape` groups and the shape index to find the arts placed from the shape. `markWritten` then fills `rewritten->before` and `written`. The existing "holds the geometry read once" test should now assert that every placed art's `rewritten` is null after open. The rest of that test, which checks that a save measures against what it last wrote and that `geometryChanged` goes false, has to keep passing unchanged.

For tags, I am making `tagsBefore` and `dictionaryBefore` shared handles handed out by a per-save copy pool, `TagCopies`. Equal maps then resolve to one object. I prefer interning within a single `writeBack` over a global cache, because it needs no lifetime management beyond the handles themselves. The `artDataText` builder also stops copying each art's maps into entries and takes pointers instead, with a static empty entry for shapes with no art. The edge case to check is that sharing does not leak a later edit to one art into the others. The comparison is against the shared snapshot, not the live maps, so changing `arts()[2].tags["turn"]` must still show up as a change and reach the text.

For attributes, `SourceEdits` records the edit for the text plus a small index entry into that node's attribute list, and adds `applyToTree`. The writer that serializes the tree calls `applyToTree` first; that call site still needs finding. Renames still change the tree at once, since element names are needed while walking. `removeAttribute` can no longer ask the tree whether the attribute exists, because an earlier set may not be applied yet. A `has` helper consults the pending edit first and falls back to the tree. Replaying in recorded order keeps the tree's attribute order the same as with immediate edits, and a set followed by another set ends at the last value.

The tests should pin down the following. After a save of a rect-turned-path where the text is kept, the text holds `<path id="r" d="...` while the tree node still has `width` and no `d`. When the text cannot be kept, the tree output carries the save's edits. An ISO-2022-JP file with a redundant escape in a comment does not convert back, so the output is the tree written with `<path id="r" d="M 1 0 L 11 1 V 5 H 1 Z"/>`.

The new tag test covers four subpaths of one path, all given the same tag and dictionary entry. After a save, all four share one `tagsBefore` and one `dictionaryBefore`, and a repeat save produces the same text. A later change to one art's tag produces different text that contains the new value.